The actor test files each keep their own copies of the same helpers: a blocking-cell map, a one-tile target creature, and the player sprite-sheet probe. The copies drift, for example in how they index cells. The wanted outcome is one shared set of helpers that every actor test uses, so the copies stop diverging and new tests are simpler to write.

This projectile test file defines its own ProjMap. It is a vector of MAP_CELLS chars with Block indexing row * MAP_COLS + col, a BlockAll that fills every cell, and a data() accessor. Other actor tests declare near-identical structs: the cPlayer2 test has its own ProjMap, the cPlayer test has WalkMap, and the cMonster1 test has Scene. Some of these index col + row * MAP_COLS. That is the same cell, but it is written differently each time. I am replacing the local struct with an alias, ProjMap = ActorTest::CellMap. That keeps every existing use of ProjMap compiling without touching the test bodies. Because this file calls BlockAll, the shared CellMap has to provide BlockAll as well as Block and data(); otherwise this file breaks.

The sheet probe include also moves to support/SheetProbe.h. Siblings that used PlayerSheetProbe now use SheetProbe and its MakePlayerSheet, kPlayerWidth and kPlayerHeight names. Whatever this file draws with probably needs a check against the renamed symbols. No behaviour should change, so the existing projectile tests passing unchanged is the check.